Adding a file to a 7z archive fails when the file's name is not valid UTF-8. The error says "the name is not UTF-8 text", and nothing gets archived. Such names are common on files that came from older single-byte systems. I want those files archived anyway, with every byte of the name preserved, instead of the run failing or the name being quietly mangled.

Today AddEntry takes the file name as raw bytes and runs it through std::mbstowcs as a UTF-8 check. If the check fails, it throws a Failure. The throw is there because 7z stores names as UTF-16, and libarchive would otherwise swap non-UTF-8 bytes for U+FFFD without saying so, which loses data. Refusing the file keeps the data intact, but the user gets no archive at all.

I'll keep the same check. When it fails, I'll read the name as Latin-1 instead. Every byte below 0x80 passes through unchanged. Every byte at or above it becomes a two-byte UTF-8 sequence, 0xC0 with the top two bits and then 0x80 with the low six. The mapping is one-to-one, so no byte is lost, and the result is always valid UTF-8 for libarchive. Latin-1 is the usual source of such names.

Transcoding from the user's locale could guess better, but mbstowcs already depends on the locale. Relying on it again could fail the same way, while Latin-1 cannot fail. A valid UTF-8 name should keep going through untouched. A test should archive a name containing a byte such as 0xE9 and check that the stored name is the UTF-8 encoding of U+00E9, and that the run no longer throws.